When a program both plays and records through PipeWire, a render that runs late starves its own recording. If the engine's render in a playback stream's cycle takes longer than a capture cycle, the capture misses its cycle's buffer and PipeWire reuses it. A render that is 25 ms late loses 1024 captured frames. A late render should cost the recording nothing: capture should keep its own cycles, and what it records should have no breaks.

Right now `PipeWireAudioHardware::connect` opens one `PipeWireConnection`, named "Orvella", and `addNode` hands that same `connection_` to every `PipeWireAudioDevice`, sinks and sources alike. So every playback stream and capture stream shares a single data thread. A render held up in a playback cycle blocks the capture on that thread from taking its buffer. The cure is to stop sharing the thread, not to make renders faster. I'll open a second connection, "Orvella capture", at connect time and fail the same way if it doesn't answer. The constructor takes it and stores it as `captureConnection_`. In `addNode`, a source's device (`c.kind == Kind::source`) is created on that connection, while sinks stay on `connection_`. The registry, metadata and public `connection()` remain on the main connection. The engine's capture ring should absorb a render that arrives late once the capture keeps its cycles.

In the header, the constructor signature changes and a comment needs to explain why the capture gets its own connection. `isConnected()` must report false once either connection is closed by the server, otherwise a dead capture connection would go unnoticed. Any other caller of the constructor probably needs updating too. For the test, a player sends a never-zero sawtooth through a loopback source. The program records it while one of its own renders sleeps 25 ms every twentieth cycle. The test then checks that our recording has no breaks, next to another application's recording of the same source.